WakeableSleep supports only one sleeper at a time. When two tasks await the same alarm together, say one with no deadline and one with a deadline, the later sleep replaces the earlier one in the shared state. A wake() then ends only the most recent sleeper. The other one stays asleep until its deadline, and with no deadline it never wakes. The other sleeper's timer is also never cancelled.

I want wake() to end every sleep that is under way and to cancel their timers. A wake that arrives while nobody is sleeping should still carry over to the next sleep, as it does now.

Right now State holds a single weak_ptr named `sleeper`, plus one `runtime` and one optional `timer`. When an Awaiter suspends and finds no pending wake, it sets `sleeper = node` and clears `timer`. After it schedules its timer, it records `runtime` and `timer` in that same state. So a second concurrent sleeper overwrites the first one's node and timer. wake() then exchanges out only that single slot and resolves it. The first sleeper is never resolved, and nothing cancels its timer. The header comment says "One sleeper at a time", but nothing enforces it, and callers share alarms easily.

My fix is to make the state a vector of per-sleeper records. Each record holds the weak node, its runtime and its optional timer. I considered keeping the single slot and rejecting or asserting on a second sleeper. That would keep the restriction callers already trip over, so it isn't worth it.

On suspend I push a record with no timer yet. Before pushing, I erase records whose node has expired, so the vector doesn't grow with sleepers that finished through timeout or cancellation. Once the timer is scheduled, I look up the matching record by comparing `node.lock()` with the node and fill in its runtime and timer. There is a path where the node has already resolved and the timer is cancelled straight away. That path stays as it is.

wake() swaps the whole vector out under the lock. If none of the records hold a live, unresolved node, it sets `wakePending` and returns, so an early wake still isn't lost. One subtlety is that a record can be alive but already resolved by its own timer or by a cancel. Such records must not count as sleepers, or a wake could be swallowed. Outside the lock, I resolve each live node, and when `resolve()` succeeds and a timer exists, I cancel it on that record's runtime. Doing this outside the lock keeps the resolve and cancel calls from running under the state mutex, matching the old code. There is also a narrow window where wake() runs between the push and the timer being recorded. In that case the record has no timer yet, so nothing is cancelled from wake(). The awaiter's own check after scheduling should then see the node already resolved and cancel the timer itself, as before. I need to confirm that path still holds with the vector.

I'll update the header comment to drop the one-sleeper rule and make wake()'s comment plural. The test should spawn two detached sleepers on one alarm, one unbounded and one with a deadline, and run until idle. It then calls wake() once and runs until idle again. It should check that both woke and that no timers remain pending, which shows the deadlined sleeper's timer was cancelled rather than left to fire.